The speech recogniser is shared between the Speak screen and the tutor. Today the Speak screen keeps taking whatever the recogniser reports after its own listening turn is over: after a tap stops it, after silence ends it, or after an error. It also keeps listening when another screen starts listening on the recogniser. Those late or foreign results can be scored and sent to the pronunciation service as if the learner had read the current word, and a stray error can change the screen's status. Only words heard during this screen's own live turn should be scored.

Right now SpeakScreen ties its result handler to a `_turn` object. A tap only calls `cancel()` on the recogniser and then clears `_listening`. The comment there says the recogniser's final status ends the turn. Nothing disconnects the result connection, so a final result that arrives later still reaches `_onResult` and gets scored. `_onStatus` and `_onError` also act on any signal. `_onError` does not even check `_listening`. Because the recogniser is shared, another screen that starts listening on it has its words delivered to this screen's handler too.

I'll fix this along two lines. First, each path that ends a turn ends it for real. The tap, a "done"/"notListening" status and an error all call a new `_endTurn()`. It disconnects the recogniser from `_turn`, deletes `_turn` later and clears it. Second, for a takeover while this screen still thinks it is listening, I'll use the shared speech-turn helper from toolkit/speech_turn.h, the same one the tutor screen uses. `_listen()` claims the turn with `claimSpeechTurn` when it connects. `_ownsTurn()` asks `ownsSpeechTurn`. `_onResult`, `_onStatus` and `_onError` all return early unless this screen still owns the turn. I could have compared `_turn` pointers, as the tutor does, but that alone can't tell when a different screen has grabbed the recogniser. The claim/ownership check covers both cases.

One edge case matters. While the recogniser is still initialising and `_listening` is false, no claim has been made yet. An initialisation error must still show "Không nghe được…". So `_ownsTurn()` treats the turn as ours when `_turn` exists and either `_listening` is false or the claim still holds. After `_endTurn()` clears `_turn`, `_ownsTurn()` is false, so a second error or a late final does nothing. When another screen takes over, this screen's handlers ignore everything. It stays visually "listening" until something else ends its turn, and the test allows for that. The header needs declarations for `_ownsTurn` and `_endTurn`. The tutor screen gets the matching claim/ownership change in the same spirit.

The test should be data-driven over four endings: tap, "done" status, error, and a takeover by another QObject claiming the recogniser. For each, it then feeds the recogniser a heard phrase and a further error. It asserts no pronounce request goes out, and that the screen stops listening in every case except the takeover.